Choosing a file or folder is asynchronous, so the answer can arrive after the screen that asked has closed, for example when the user closes the screen while a chooser is open. Today that answer still runs and reaches a screen that is gone. A photo pick also depends on the files object outliving the chooser. Answers from jobs and dialogs are already dropped once their screen is gone. File choosers should behave the same way, for both picking a photo and choosing where exported STL files go, so a late answer can never act on a closed screen.

Right now FileDialogs has three pure virtual entry points: openFile, saveFile and chooseFolder. Each takes a ChosenPath and promises to call it once, later or at once, on the interface thread. Nothing checks whether the asker still exists. Files::pickPhoto captures `this` in the callback and documents that the object must outlive the answer. Files::deliverFiles captures the file list and a FileAnswerCallback and runs deliverTo when the chooser answers. Both bundle "ask" and "act" into one call that owns the continuation, and neither has a way to notice that the screen behind it has closed.

I want the guard in one place instead of in every caller. The shape I'm choosing is a non-virtual public openFile, saveFile and chooseFolder that take an extra QObject* receiver. They wrap the answer and forward it to protected virtuals: askOpenFile, askSaveFile and askFolder. The wrapper holds the receiver in a QPointer and only calls the answer if the pointer is still alive. I considered having every call site build its own QPointer check, but that is easy to forget. Putting the check into each platform implementation would also work, but QtFileDialogs and the test fake would both have to repeat it. With a template method, the implementations stay dumb: they answer once, whatever became of the receiver, and the base class decides whether the answer is delivered.

A null receiver has to keep today's behaviour, so in that case the wrapper returns the answer unchanged. The receiver must live on the interface thread, because QPointer is only reliable there; that matches where answers already arrive. Files::chooseDestination gains the receiver and passes it to saveFile or chooseFolder. For count zero it still answers none at once without any dialog, which needs no guard. deliverTo stays static and takes no receiver. I'll note in its comment that it is safe on any thread, so the copy can move off the interface thread later.

pickPhoto and deliverFiles go away. Once the guard sits in the dialogs, keeping them would mean threading a receiver through and still leaving pickPhoto's `this` lifetime rule in place. Callers can instead ask with photoFilter and the receiver, then call addPhoto themselves. For export, callers use chooseDestination and then deliverTo. I'll point the header comment at the place where the export's steps are put together, probably an app-side header. FileAnswerCallback then has no users and can be removed. Every current caller of pickPhoto and deliverFiles still needs a look and a rewrite, and each has to pass its own screen as the receiver.

The other mechanical changes are these. QtFileDialogs renames its overrides to the ask* names and makes them protected. The test FakeDialogs overrides the ask* names. The answerOf helper in the tests disappears along with the callback type.

On tests: the picked-photo test can call addPhoto directly with the chosen path. The language test can check photoFilter's label and its extensions list directly. The cancelled-pick test loses its subject, since cancelling now simply means no addPhoto call. What needs pinning down is the guard itself. With a fake that answers at once, a live receiver gets the answer, a null receiver gets it, and a receiver destroyed before the ask gets nothing. Ideally there is also a deferred fake that answers after the receiver is deleted, which shows the answer is dropped rather than delivered late. chooseDestination should also be checked to hand the receiver through for both the one-file and the several-files case.